When a camera stays connected but stops sending images, the program currently treats it as a dead image path after about two seconds of silence: it logs it, shows the "Transmission failure" box and stops grabbing. That is wrong for a camera that still answers and is only waiting, for example for a trigger the program was not told about or for a long exposure. Such a camera should keep grabbing with no box, with the frame rate field showing how long it has waited and the log saying so once. A camera that answers nothing at all should still get the box, once.

Today the fault test for a silent camera sets the simulator's image plan to answerNothing, so the camera ignores image requests while its connection stays open. The test expects exactly one "image path is dead" log line, the transmission box with kFailureText, grabbing stopped, and the box to appear between 1.5 and 3.5 seconds after the silence begins. The rule behind it is that two seconds without an image proves the path dead. Once the plan is cleared and Run is checked again, frames flow.

The problem is that two seconds without an image proves nothing when the camera still answers. A triggered camera, a long exposure or a camera slower than the silence all look the same as a hung one if images are the only evidence. Pings do not help either, because a hung camera can keep pinging. The grabber has to ask the camera something after the silence and wait the protocol's request time, which is 5 s. Only if no reply comes does it call the path dead. On the control pipe, handleReceivedFrame will record the time of any received frame that is neither code 0 nor CMD_NOTIFY_PING. That gives the grabber a way to tell "answers" from "only pings". I considered simply lengthening the silence, but that would still end triggered grabs after a longer wait and would not distinguish the two cases.

This changes what the existing test models. answerNothing now describes a camera that answers but sends no image, so it moves into a new test that expects waiting rather than failure. The hung camera needs its own simulator mode: setRequestsUnanswered makes the server drop every reply in answer() and every image in sendImage while the connection stays open and it keeps pinging. The renamed test, ACameraThatAnswersNothingShowsTheTransmissionBox, switches that mode on and off. Its bounds become 2 + 5 s, with the same −0.5 and +1.5 margins. The box and the log line still come once each, and after the mode is cleared, grabbing resumes when Run is checked.

The new test, ACameraThatAnswersButSendsNoImageIsShownWaiting, runs the main loop for 9 s, which is past both the silence and the question's time, so a dead camera would already have its box by then. While it runs, the test records any frame rate text starting with "waiting". It then pins down that no box appeared, that Run is still checked and the grabber still grabbing, and that the field showed "waiting " followed by seconds. The tooltip must mention "while it answers". Exactly one log line must contain "while it answers", and none may say "image path is dead".

On the window side, showImageWait reads the grabber's wait seconds and replaces the frame rate text with the wait text and a tooltip. When the wait ends, it goes back to updateStatusLine, and updateStatusLine in turn resets the flag and calls showImageWait. The edge case here is restoring the normal text. The test clears the plan, toggles Run off and on, waits for more than five new frames, and checks that the field no longer starts with "waiting". The test needs QLabel for this, and it finds the field by its object name, mp_TextLabel_framerate_out.

Other places must agree with this. The Ethernet path tests' header comment changes to say "answers nothing" and the dead-case comment to say "answers no request at all", and a kQuestionSeconds constant sits beside the dead-path silence. The simulator also gains an external trigger for the triggered cases there. I still need to check how the grabber logs the waiting line only once per wait and whether it resets after a restart.